File operations report failure through a pending per-thread error code. Callers must clear it, call, and then remember to take it. Nothing ties a failure to the call that caused it, a later failure overwrites an earlier one, and forgetting to read it loses the failure without a trace.

I want each file operation to hand back its own failure, so callers and tests see exactly which step went wrong and why. The export check in this test should then report the real cause of an open, fold or read failure.

The CheckExport test works the old way. It clears the pending file error, opens the export with OpenRead, and reads a code from DelEmbCRLF's failure. After the line reader it calls TakeFileError and prints FileErrorText. The folded file is opened with reader.Open, and its result is checked only through the pending error taken after Close. If `reader.Failed()` is true, the message shows the joined text, which says nothing about why the read failed. The cause is the thread-global error slot. Any call in between can overwrite it or leave a stale value, so the test can blame the wrong step.

The platform layer now returns a FileError value from OpenRead and Open, and the failure record holds that value as `error` in place of `code`. Given that, the test should check each call where it happens. It checks the result of opening the export, the fold failure's `error`, and the reopening of the folded file, each with a message that names its step and uses `Text()`. I could keep a final sweep of errors after Close, but the new model has no pending slot, so there is nothing to sweep. The read failure comes from `reader.Failure()`.

Edge cases: if the export cannot be opened, the test should stop there with a clear message rather than fail later inside the fold. The line loop's failure message should carry the reader's own cause. What the test still pins down stays the same: the folded path, the folded bytes against FoldModel, and the joined lines past the padding against ReadModel.